The network diagram's size and margin arithmetic lives in free helper functions in the export module, apart from the network control that owns the rulers, frame and resource rows. The exported diagram should be sized and laid out by the control itself, so that its size and its contents come from the same place and no second copy can drift. The export tests should follow that move and should also check that an exported metafile can really be played back onto an image, not just that it reports the right size.

The export tests read the 100-percent size through the free functions network::BitMapWidth and network::BitMapHeight. They turn margins into pixels with network::MarginToPixels(mm, 96), passing the dots-per-inch every time. In the exporter, DrawDiagram computes the same size and works out row offsets from the style members by itself. The control is getting its own BitMapWidth, BitMapHeight and a static MarginToPixels that always uses 96 per inch, along with ruler, frame and resource-row drawing. Once it has those, the free declarations come out of the header, so every caller has to change, this test included. I could keep thin free wrappers that forward to the control, but two names for one size is exactly what lets them drift apart. So I am removing the wrappers.

In this test file that means net.BitMapWidth() and net.BitMapHeight() in the percent test and in the duty check after SetShowDuty(false), and TVYRNetwork::MarginToPixels(net.BottomLank()) and the RightLank equivalent in the title-block test. The last one drops the 96 argument, so the pixel values stay the same as long as the static really uses 96 per inch, as its comment says. The duty expectation, w - DutyWidth(), should still hold if the control's width counts the duty column the way the free function did. That is worth checking when I run it.

The metafile assertion only checks Kind, Width and Height today. I want proof that the recorded picture actually plays. So I draw it into a white RGB32 QImage of w by h through platform::PainterCanvas, scoped so the painter finishes before the image is saved, and save it as "network_metafile" next to the bitmap. That needs the painter_canvas include. The empty-messages check must still pass after playback.